The test and fuzz sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run past it. Trailing comments in runs of checks start at different columns. Tables of hit-test expectations are packed irregularly. Short if/else chains sit on single lines. Because of this, every touch of these files makes an automatic formatting pass produce unrelated noise, and the files are harder to scan.

I want the files brought to one consistent style, matching what the project's formatter produces at its configured width. Nothing the tests check or do should change.

Today this file mixes several layouts. In checkMainWindow, the trailing comments on the close and minimise button checks start at a different column from the comment on the status-text check below them. The hits table there is split by hand, so its entries do not line up. In checkMessageBox, the second hits table and the loop that sends WM_NCHITTEST for each entry sit on single lines that are far longer than the rest of the file. runChild puts each branch of its if/else-if chain on one line with its constructor call. In ensureFontReplacement, the RegCreateKeyExW call and the RegQueryValueExW comparison are wrapped at a narrower width than the surrounding code. The other sources that change with this file show the same pattern: calls are wrapped at about 100 columns, while the project otherwise seems to allow wider lines, probably around 120.

The cause is probably that these files were written or last formatted by hand, or under a different column limit, before the formatter settings were fixed. The cure is to run the formatter over them. Fixing a few lines by hand would drift again the next time someone saves a file with format-on-save.

I am deliberately changing only whitespace and line breaks. The runChild chain stays an if/else-if sequence without braces. Each branch still builds the same BrokenWnd with the same resource type, id, folder and layout name. The loop in checkMessageBox still has the single WCHECK_EQ statement as its body, now on its own line. The two hits tables keep the same coordinates, expected codes and order; only the padding and line breaks around entries change, so the first table's columns align. In ensureFontReplacement, the present flag is still the RegQueryValueExW result compared with ERROR_SUCCESS. The other arguments to RegCreateKeyExW are only re-wrapped. Trailing comments now align within each run of consecutive checks, which is the formatter's rule, not a choice I make per line.

There are a few things I need to watch. Comment alignment works per block, so the comments in checkMessageBox, the message-text one included, shift to match the longer "确定" check below them. Non-ASCII text inside comments, such as the button label, must not be altered by the formatter. The brace-initialised hits arrays are where the formatter is most likely to produce something surprising, so I will read those results rather than trust them blindly. In the other files, the long D3DCompile and shader-creation chain in the D3D11 renderer and the stbi_write_png check get re-broken at the wider width. That is fine as long as the boolean structure of the && chain and the != 0 comparison stay intact.

Everything else in the project that the formatter touches should go in the same pass. That way the tree is uniformly formatted afterwards and later changes only show real edits. This includes the process-launching helpers, the renderer test, the fuzz entry point and the profiler test. If the repository has a formatting check, it should be run across the whole tree afterwards to confirm that nothing is left unformatted.

No new test is needed, because behaviour must not change. What pins this down is that every file still builds and the existing checks still pass unchanged. Those include the pixel samples, the hit-test tables, the load-failure child modes and the font-replacement restart. A formatter check in the build would keep the files from drifting again.